The floating panels are built at fixed pixel sizes, with their controls placed by hand. Longer translated text or larger fonts get clipped, and the panels cannot be dismissed from the keyboard. Each panel should grow to fit its contents, and Escape should hide it.

Today FloatingPanel is constructed with an explicit QSize. Its children are placed by coordinates: caption() and valueRow() take x/y, listBox() takes a QRect, and linkLabel() positions "refresh" and "X" against parent->width()/height(). As a result, nothing adapts when text widths change. My plan is to drop the size argument from the constructor and let layouts decide the size. A framePanel helper puts the "X" at the top right, the body layout in the middle and "refresh" at the bottom left. The margins keep the old offsets of 10, 3, 6 and 8.

I don't want to add per-panel resize logic. Shared builders (lengthEdit, pickList, valueRow on a QGridLayout) can size themselves from font metrics. Every call site that passes a QSize has to change. keyPressEvent needs to hide the panel on Escape and pass every other key on to the base class. A test should check that Escape hides a panel and that the panel's size at least matches its sizeHint.